In an on-line run, pressing "Load Data" overwrites the status cell on the Information sheet with "Ready". For a reference material this erases its "EleSTD" mark, and the run then treats it unlike the same standard in an off-line run. Analyses not loaded yet are also shown as "Ready". A loaded reference material should keep its mark, and analyses not yet loaded should not look ready.

At present LoadAnalyses writes "Ready" into the marker column for every analysis an on-line run has not loaded yet, as a placeholder. loadOneNewDataClick then sets column 3 of row 100 + n to "Ready" once the grid is placed. Because of that, CanLoadAnalysisData cannot trust "Ready" and has to look for readings on the sheet anyway. For a reference material the overwrite erases "EleSTD", which the Fe2+/total Fe and the inclusion runs read from that cell. I'll drop the placeholder write, so an unloaded analysis's status stays empty. I'll have loading write "Ready" only when the cell does not already hold "EleSTD". CanLoadAnalysisData then decides from the sheet's readings alone, since the cell may hold either value, and older results may still mark unloaded analyses "Ready".

The test should load one analysis whose role is ExternalStandard. It should check that row 102 column 3 still reads "EleSTD" and that column 7 is 0.5, the off-line value. It should also check that every row from 103 on is not "Ready".